After a program ends partway through a step, a later start can put a file it kept back over contents written since then. A file kept by one run and then rewritten by another is one example. Locks of ended runs also pile up in the drawing folder, and a new run should still get a number of its own even when many remain. When a drawing cannot be written, the user only learns that it failed, not whether the folder is read-only or the disk is full. The wanted outcome: saves are never undone by stale leftovers, old locks are cleaned up, and failure messages give the likely reason.

Today `PutBackKeptOfEndedProcesses` restores every file a no-longer-running program kept and never dropped, and `fclose` simply renames the temporary over the target. Nothing ties the kept copy to what happened to the target afterwards. Say one run keeps G for a step and ends, and then another program writes "G later" over it. The next start still sees G's kept copy as an unfinished step and puts the old contents back over the newer write. The fix belongs in the rewrite itself. A completed rewrite is later work than any step of a run that already ended. So before the temporary replaces the target, whatever such a step kept of it, or the mark by which it made it, has to go.

Scanning the folder on every save would be wasteful, since the common case is a program rewriting a file it wrote last itself. I will keep a `stat` of what the rewrite writes and a `lookBeside` flag on the file object. Only when the target on disk is not as this program left it does the rewrite look for leftovers beside it. That is cheaper than always scanning. It is also more honest than trusting the start-up cleanup alone, because the start-up cleanup cannot tell old from new.

The run number needs rethinking too. If a kept name cannot be dropped, as when removing "D.~n-…" is refused, that number is tainted. I retire it, and the run takes a fresh one. A new number must never equal one a leftover kept file carries: a stray "C.~1001-5.kept" must not become this run's own. `TemporaryName` can now fail where no number can be held, so it returns empty with errno set, and callers must treat that as a failed write. `RemoveStaleTemporaries` should also delete the lock of every ended run once no file in the folder still carries its number. That way locks stop accumulating, and a start never mistakes a live program's files for stale ones, since liveness is judged by the held lock.

A folder that cannot be written is the awkward edge. There, undoing is impossible, and trying only produces confusing partial states. So `StepCutShort` gains `notWritable`, and nothing changes. A later whole write of the file then settles what was kept. I am renaming the entry point to `UndoStepsOfEndedRuns`, because besides putting back it removes unfinished made files and now also retires numbers. Every caller needs updating, including the existing test.

For the message to the user, I want the reason the last write, keep or rename failed. A thread-local errno captured at each failure point feeds `LastWriteFault`. EACCES, EPERM and EROFS map to not writable; ENOSPC, EDQUOT and a file-size limit map to disk full. The drawing-save message then adds the folder name or a disk-full hint.

Tests need a way to make creation and removal fail, not only links and renames, so `FileCall` gains Create and Remove. The new test should pin several things down. It starts with a thousand ended locks in the folder, and a run still gets a lock. A leftover kept file does not lend the run its number, and C stays "C before". D keeps "D later" even though its kept name could not be dropped. E, cut short, goes back to "E before". G keeps "G later". F, belonging to a live forked program, is left as "F part". Afterwards exactly two locks remain: the live program's and this one's.